The `status` command's output is hard to consume consistently. In `--json`, a file's state is reported as "up to date" with spaces, while other states are single tokens such as "outdated", "missing" and "unreadable". The human table's summary line, "1 unreadable", does not say which files are affected. The reason note names only the file, not the reference it belongs to.

What is wanted: JSON states become machine-friendly tokens, with "up_to_date" for a current file. The summary says plainly that some references are missing or unreadable. Each reason line names the reference and its file.

Today the JSON state for a current file reads "up to date". It sits beside tokens like "outdated", "missing" and "unreadable", so scripts must special-case the one value that contains spaces. I want the JSON value to become "up_to_date". The table column can keep showing "up to date", because the regex on the bolt row still expects "bolt.obj up to date". So the wire token and the display text have to be separated, probably through one mapping from state to both strings rather than reusing the display text.

The table's summary currently counts unreadable files, as in "1 unreadable". I want a fixed phrase, "some references missing or unreadable", after the reference count. The per-file reason note, which appears without --verbose, should read "bolt: bolt.zmb is unreadable: ", naming the reference so it can be found among several. Exit code 2 for an unreadable smart file stays.

The exit-code test in the commands tests compares the states of each step and needs the new token. I still need to check any other consumers of the JSON state string. The damaged-file test should pin down the JSON token for healthy rows, the summary prefix, the unchanged table row, and the reason line.